Reads on several threads at once don't scale: every SQLite allocation, on every connection, goes through one process-wide lock that keeps a memory count nobody here uses. Readers should stop contending on it, for every place the program opens a connection.

Today open_connection goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Each connection is then free of its own mutex, but SQLite still keeps global memory statistics by default. Updating them means taking a single lock on every malloc and free across all connections, so parallel readers serialize on it. Nothing in the program reads those statistics. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, before SQLite is first used. sqlite3_config only works before initialization; after that it returns an error, which I can ignore.

I'll put this in one function guarded by std::call_once, and open_connection will call it. The header comment will explain why. The gazetteer's read-only open and the copy target in copy_database call sqlite3_open_v2 directly, so they need the call too. Any other direct open is worth searching for. The check should be that the config is set before the first open, whichever path opens first. A test could confirm that sqlite3_memory_used stays at zero after connections are opened and used.